The tree walk's trailing bool-and-pointer arguments are getting hard to read and extend. Nothing lets a test act at the moment just before a folder opens, so the check that a swapped-in folder is never entered is untested. Callers should keep their current behaviour.

Today mayRemoveWhole calls walkTree with a bare `false` and `stop` at the end: no stat for entries the listing calls non-folders, and an atomic to halt. The walk is gaining more settings: whether a reopened folder resumes after the entries it already listed, and a hook run just before each folder is opened so a test can swap the folder there. Adding two more positional parameters would make each call a row of unnamed flags. So I am gathering the settings into one options struct with defaults, and each caller sets by name only what it changes. Here that is statEntries off and stop passed through. resume stays at its default, which is right because this visitor only inspects and never deletes.

Two edge cases change how this visitor behaves. First, the Folder step now comes after the listing is open, and step.fd is that listing's descriptor, so mayList still gets a readable folder. Second, a folder that vanishes before it is opened now arrives as Unreadable with ENOENT instead of being passed over. My visitor stops on an Unreadable step, so mayRemoveWhole probably answers false in that race. That is cautious, but I need to look at whether it is acceptable. measureEntry gets its own ENOENT handling and the same switch to options. The walk test should swap a folder inside the pre-open hook, then check the replacement's contents are never met and the name is reported once.